Quitting the application while a profile's tuning is unsaved loses that work without any prompt. Moving to another screen already asks "Salvezi ajustarea profilului …?", but the quit command and closing the main window for good (when no later launch could reopen it) skip the question and end the application. Quitting should count as leaving the screen. It should ask the same question. Escape keeps the app open with the profile screen and its unsaved tuning intact. "Salvează" saves the tuning and then quits. Users lose real editing work today, so this matters.

Today the quit action's triggered signal goes straight to QuitController::requestQuit. MainWindow::closeEvent handles the reopenable case earlier. When the window cannot come back, it ignores the event and calls requestQuit directly. Neither path looks at the Router's leave check, and that check is how ProfileDetailPage guards its unsaved tuning. The check only runs inside Router::setRoute when the route changes. Quitting never changes the route, so the guard never fires.

I want the Router to expose the same check without a route change, as a mayLeave that asks with the current route as the destination. I'll pull the body of setRoute into a private askLeave(next). It keeps the owner/check presence test, the re-entrancy guard (a call made while a check is running is refused) and the copy of the check taken before calling it. setRoute and mayLeave can then share that logic. I considered routing quit through a fake route change, but that would need an invented route and would risk actually moving the screen. A plain "may I leave from here?" is honest: the route stays put. MainWindow then needs a Router reference, which it already receives in its constructor but does not store. It also needs one quitAsked entry point, used by both the quit action and the non-reopenable close. quitAsked asks router_.mayLeave() and only then calls requestQuit.

For the test, the shared fixture in this file hard-codes canReopen to true. I'll make that depend on a reopenable member so a test can force the close-for-good path. Both ways of quitting need testing. One presses the quit action's shortcut on the window handle and the other closes the window handle. Escape should show exactly one alert with the profile title, leave the controller not terminating, keep the window visible with the tuning unsaved, and leave the stored exposure unchanged. A second attempt answered with the default (Return, "Salvează") should reach termination with the tuned exposure stored. The platform may leave no active window once the alert closes, so I'll reactivate the window before sending the shortcut again.

The shortcut itself needs care. QKeySequence::Quit maps to nothing on some platforms, so the shortcut test would send an empty sequence. I'll install the desktop's bindings and fall back to Ctrl+Q when they are empty. The MainWindow test that compares the quit shortcut must change to check that same list.